When a report setup from the original program carries an OLE DB connection string (for example Provider=SQLOLEDB.1 with Data Source, Initial Catalog, User ID and Password), the connection editor shows that raw string. The user cannot see the ODBC string it actually runs as. The editor should show the translated ODBC string with a visible note naming the original provider. Confirming without edits must keep the original string and report no change. Editing must store the edited text. ODBC strings and refused providers such as MSDAORA appear as given, without a note.

As far as I can tell, the editor fills its ConnectionString field with whatever the connection holds and hands back whatever the field contains. For an OLE DB string this means the user sees Provider=SQLOLEDB.1;… even though the program probably runs it as an ODBC string through a translation that exists elsewhere and still needs a look. For SQLOLEDB.1 with Data Source=srv, Initial Catalog=erp, User ID=sa and Password=pw, that string is Driver={FreeTDS};Server=srv;Database=erp;UID=sa;PWD=pw. The user has no way to check or adjust what actually connects.

I want the editor to reuse that same translation when it loads a string. If the result differs, it shows the translation in the field and reveals a label (TranslatedNote) that names the original provider. If the user confirms with the field still equal to the shown translation, the original OLE DB text comes back, so saving an untouched setup does not quietly rewrite it. RunConnectionEditor must also return false in that case and leave the connection string alone. Once the text is edited, the edited ODBC text is the result. I prefer this to converting on load and always storing the translation, because that would turn a plain "OK" into a change to the user's file. Pure ODBC strings and providers the translation refuses (MSDAORA) must show exactly as given, with the note hidden. The label needs a QLabel include in the test.

The test pins down several things. It checks the exact translated text in the field, that the note is visible and names SQLOLEDB.1, and that confirming unchanged returns the OLE DB string. It checks that appending ";Port=1433" returns the edited ODBC string. It checks that MSDAORA is shown and returned untouched with no note. Finally, pressing OkButton through RunConnectionEditor on an untouched OLE DB connection must report no change and keep the string.